Saving preferences uses its own hand-rolled write-to-temp-then-rename routine, separate from the one the project file code uses to write files without leaving them half-written. The two can drift apart in how they handle errors, durability and cleanup. Preferences should be saved through the same shared mechanism as project files, so both behave the same way. Saving should still create missing parent folders and report success or failure as it does today.

Right now `Preferences::save` creates the parent folder, falling back to "." when there is none. It then makes a temp file with `mkstemp` next to the target, sets it to 0644, writes `bytes_` with a local `write_all` loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temp file on any failure. The project file code has its own routine for the same job. Keeping two copies of this delicate sequence invites drift, so I want preferences to call the shared routine in `projectfile/safe_file.h` and delete `write_all` along with the inline temp-file handling.

The shared routine takes a string path and a `string_view`, so I'll view `bytes_` as chars without copying. I'll keep `create_directories` but only call it when the path has a parent, since the routine probably resolves a bare filename against the working directory itself. I need to check whether that routine fsyncs, cleans up its temp file on failure, and what mode the new file gets, because preferences used to be forced to 0644. If it differs, saved preferences may end up with different permissions. The now-unused POSIX includes can stay for whatever else in the file uses them. A test should check that saving into a missing nested folder works, that the saved bytes read back exactly, that no temp files are left behind, and that a path that cannot be written makes `save` return false.